When the program is closed while the controller is still in line-addressing mode, it tries to restart the controller to end that mode. If the restart fails, the user is never told. This happens when the controller does not answer the restart request, or when it takes the restart but the link does not come back. The program simply ends and leaves a controller that polls no modules. The user should see the same critical box as when the controller refuses the restart, saying what happened and how to restart it. The box must also not claim a restart failed when it may in fact have happened.

Today `TaskManager::stopApp` logs the end of work, clears `m_stopping` and, unless the session is ending, calls `QCoreApplication::quit()` straight away. The shutdown path ends the addressing mode through `LantrelClient::endAddressingMode`, which builds a restart task. Every ending of that task except a real restart carries words from `stillInMode`, which say that the controller is still in configuration mode and how to restart it. The words exist, but in the closing path nobody gets to show them. My inference is that the box reaches the main window as a queued call, and `quit()` lands before the event loop delivers it. So the program ends silently exactly when the user most needs the warning.

The fix I prefer is narrow. Before quitting, and only when the session is not ending, `stopApp` delivers the posted meta-call events addressed to the form, using `QCoreApplication::sendPostedEvents(form, QEvent::MetaCall)`. A general `processEvents` would also run everything else waiting in the queue, and at this point of shutdown that could wake objects that are half torn down. Another route would be to show the box synchronously from inside the client. That would tie the client to widgets and would break the way the window already owns its boxes. Flushing just the form's queued calls lets the box appear with its usual look and wording, and only then does the program quit. The `form` pointer can already be gone, so the flush sits behind an `if (form)` check. When the session is ending I leave things as they are and show no box, because the system is going down anyway.

The second problem is in the wording. The cut-short words for a restart that was not confirmed because the link was lost say flatly "ЦУ-Л остался в режиме…". That is not known. The controller may have taken the restart and simply not come back before the link dropped. I want `stillInMode` to take a `certain` flag that defaults to true. When it is false, the sentence reads "Если ЦУ-Л не перезапустился, он остался…". Only the lost-link cut-short text passes false. Refusals and unanswered requests keep the certain wording, because in those cases the restart really did not happen. The rest of the sentence stays shared, so both cases end with the same advice.

There are two edge cases, and the test covers both. In the first, the controller is silent on the restart request. A silence injection on address 2 gives the answer "ЦУ-Л не ответил на запрос" followed by the certain wording. In the second, the controller takes the restart but its return is delayed far beyond the wait (`setRestartDelays(50, 600000)`). That gives the lost-link sentence with the uncertain wording. In both, the close question comes first and must be answered Yes.

The test drives the real close path. It turns off quit-on-last-window-closed and restores it with a scope guard, so that closing the window alone quits nothing, just as in the program. It starts the app and deletes the connector form. It connects to the fake line, waits for load-config to become enabled, and enters addressing mode. Then it closes the form from a zero-delay timer and runs the loop until quit with `WindowTest::execUntilQuit`.

The test should pin down several things. A restart coil write to address 2 happened. Exactly two boxes were asked for, and the second is `QMessageBox::Critical`. Its text ends with the expected words for that row, and the full text goes into the failure message so a mismatch is easy to read. This needs the new `windowtestsupport.h` and `QScopeGuard` includes, plus declarations of the data-driven slot pair.